The launcher unpacks the payload's runtime first and then the whole payload into the same directory. Today the second pass inflates and writes every runtime entry again, even though the runtime is the largest part, so startup pays twice. An entry already written to a destination by an earlier call on the same open archive should not be written again.

UnzipFiles walks every cell of the ZipFile and reads each entry's local header with zipGetNextEntry. When the prefix selects the entry and IsSafeEntryName passes, it creates the directories and writes the entry with zipReadEntry. The function keeps nothing between calls, so an entry matched by the prefix-limited call and again by the unfiltered call is written twice. The fix belongs on the archive record, because the record is what persists across the launcher's calls. I am adding extractedTo and a per-cell extracted vector to ZipFile. I am not keeping a name set, because indexing by cell is cheaper and the cells are already numbered.

When the destination path changes, or the vector's size no longer matches cells, I reset the tracking. Comparing contents rather than pointers is deliberate. A different string with the same path does not cause rewrites. A later call that passes the same buffer with new contents resets the tracking, so no entries are skipped wrongly. Skipped entries never read their local header at all.

An entry's flag is set only when it is written, so a failure leaves it retryable. The header comment needs updating too. A test should extract with a prefix and then without one, and check that each file is written once. A second test should confirm that switching to another destination writes everything again.